The file status handling is spread across the code. Clearing the handler state and reporting status after an operation are written out by hand in the generic close path and in the File class, and they depend on a header from outside the library. These places should share one implementation owned by rtqrlib, so the copies cannot drift apart.

Right now _rtqGenericClose handles a block that the API did not lay out by zeroing fcb->lineState, masking RTQ_STATE_HANDLER_BITS out of stateFlags, and then calling reportFileStatus with fileDescriptionOf(fcb, ctx). File::open does the same clearing after a failed OPEN. Both File::refuse and File::open call reportFileStatus in the same way. The status helpers decodeStatusItem and statusText sit in the File source, and the codes come from frame/file_status.h. I'm moving all of this behind rtqrlib/status.h, with clearHandlerState and reportStatus in namespace rtq, so every caller shares one definition. The record area size gets the same treatment through rtqRecordAreaSize.

The bare close path has to behave exactly as it did before: clear the handler state first, then report. That means reportStatus still needs to look up the file description from fcb and ctx on its own. The File side moves to kStatusNoRoutine and kStatusAtEnd. Their values should probably match RTQ_ST_STREAM_FAILED and RTQ_ST_AT_END, and I still need to check that. A test should close a block with no File behind it and check that lineState is zero, the handler bits are cleared, and the status item gets written.